The search along an increment's path works out the stiffness at the increment's end from K du0, which the stiffness pass forms beside the tangent at every pass before convergence. On models with a narrow skyline profile, reading the factors again at the increment's end is much cheaper than that product. The product should be formed only where the profile is wide, and the narrow case should go back to reading the factors. The arithmetic that turns what a pass kept into each part's du . K du should also stand on its own, so it can be checked directly and not only through a whole path watch.

Today keptForms does everything itself, in a pass over the equations and then one over the nodes. From the PassSlope it fits s, the scale of the correction c against du - du0. It then goes node by node, finds the node's row with rowOf, and adds each equation's share into that row's end. It sums e . e, c . c and c . r for each part into a side array indexed by the row's position. Where the left-out second-order term e . K e is not within kSlopeRemainder of the part's du . K du, it zeroes every row's end and returns false. Because the formula, the PathWatch rows and the node walk are all tangled together, the formula can only be exercised through a full watch. That matters now that I am making the product conditional on profile width and adding a wide-lattice deck to pin that branch.

I will lift the arithmetic into a free function, keptEnds, declared next to PassSlope and carrying the long comment. It works purely by equation. Its inputs are du as a span indexed 1..neqns, a part index for each equation (word e - 1), and an ends vector indexed by part that it adds into. keptForms keeps only the model-specific work. It builds the equation-to-part map from nodeDofs and w.parts.of(n), hands edvec over, and on success assigns the returned ends to w.rows[k].end. I prefer this to passing the PathWatch in, because a test can then feed small hand-built vectors without a model.

keptEnds now also refuses when kdu0 or r is shorter than neqns, not only c or du0. The old code read all four arrays and checked the length of only two. On refusal keptEnds leaves ends untouched, and keptForms then writes nothing to the rows. Where e was larger, the old code explicitly zeroed the rows' ends instead. The old comment says the ends are then left at 0, so the rows probably come in at zero. I still need to check that every caller resets end before keptForms, or the two behaviours differ.

There is one subtle shift. The old code summed into the parts only the equations reached through some node's dofs. The new code loops over every equation, and the part vector defaults to 0. If any equation in 1..neqns belonged to no node, its share would now land in part 0. I expect every equation maps to a node's dof, but I will confirm that. keptEnds also trusts each part index to be below ends.size(). That holds as long as w.parts.of returns a row index within w.rows, which keptForms sizes ends from.

The other half lives in keepSlope and the constants. kBesideHeight is the average words per profile column above which forming K du0 beside the tangent pays off, computed from maxa(neqns + 1) - 1 against neqns. Below that, keepSlope returns null and the factors are read again as before. Nothing in keptForms depends on that choice beyond w.slope.formed being false. The early return on !formed therefore stays first, ahead of building the part map.

Tests should pin several things. keptEnds should give the exact du . K du when du - du0 is a multiple of c, so that e is zero. It should refuse, leaving ends as they were, once e is large against the remainder bound. It should refuse when any of the kept arrays is short. At the deck level, a lattice of 8^3 beam nodes far below the model widens the profile past the threshold, so that the beside path actually runs. The checks' warning and error lines there should say what they say for the model alone.